If a user replaces one of the registry root files in the settings folder with a symbolic link to some other file, such as a text document or a binary, the next settings change writes registry text into that file. The user's file is lost. Links that point to a real registry file, or to an empty file, should still be written through. A link to anything else should be refused with a clear reason that names where it leads, and both the link and the file should stay untouched. A plain file in the folder that is damaged should still be repaired by a change.

Today CRegistryStore::Modify opens the root's file through OpenData, reads it, parses it into a fresh hive and runs the change. If the hive changed, it calls WriteFileAtomically on the path. Parse is lenient and builds a hive from whatever text it gets. If the path is a symbolic link, the write probably lands on the file the link leads to, and it replaces that file with settings no matter what it held. That is fine when the user pointed the link at a registry file they keep elsewhere, and very bad when the link leads to their notes.

The cause is that nothing asks whether the text read is a registry file's before writing over it. I want a small static check on CRegistryHive, IsRegistryText. It strips a UTF-8 byte order mark, treats empty text as a registry, and otherwise compares the first line to the header after trimming trailing blanks. The trailing-blank trim means "Version 5.00 \n" passes, a header followed by more words on its line fails, and a header on a later line fails. Binary junk fails too.

I do not want to refuse every non-registry file, because a plain file in our own folder that lost its header should be repaired by the next change. That is the point of lenient parsing. So the refusal applies only when the text is not registry text and the path itself is a link, checked with lstat. I record this as a flag while reading, then check it after the change has run. If the change fails or leaves the hive unchanged, the result stands as before. Only a real write gets refused. The refusal goes through Failed with ERROR_CANTWRITE, naming the file and the reason "it is a link to X, which is not a settings file (left as it was)". X should be the realpath of the link, so the user sees where it really leads. If realpath fails, I fall back to readlink's text, and then to the path itself.

The empty-file case matters: a link to a freshly made empty file is a reasonable way to relocate settings, so it stays writable. I am not changing anything in the write itself, so I assume WriteFileAtomically already writes through links and leaves the link in place. The test checks this for the cases that are meant to succeed. The header comment on Modify needs a sentence describing the link behaviour.

The registry test should go through a table of cases, each built fresh. The links lead to a document, to a script that names the header on a later line, to a header with extra text on its line, to ELF-like binary bytes, to a real registry, to a registry with a byte order mark and a trailing space, and to an empty file. The plain-file cases are one that lost its header and one of pure junk. For each case the test checks RegSetString's result, that lstat still sees a link when there was one, and the outcome on disk. Written cases must start with the header, contain the new key, and keep the Old key exactly when it was there before. Refused cases must leave the target byte for byte the same, with RegLastWriteError giving ERROR_CANTWRITE, the root's file, and the exact reason built from realpath.

A process-level test of register should pin down the full message on stderr, exit code 1, the link's type, and the document's content, using std::filesystem::canonical for the expected target path.